When the score entry window asks for the count list of the group being scored, the report always lists group A. That is the wrong group once a club plays in several groups. The count list should list the group it was asked for, and Page Up/Down should stay within that group. From the command line, --groups should pick which group the count list lists.

Today ReportRun::open takes only the kind. It builds a ReportContext whose groups default to group A, and a kind that asks no selection question, such as GroupCountList, never changes that default. The score window's countListRequested signal even carries the group number, but the club window drops it and calls openReport with the kind alone. I'll give open an optional GroupSelection that seeds context.groups before select() runs. A kind that asks still overwrites it with the answer, so a group passed in never overrides a real choice. I'll also add a OneGroupSelection(group) helper in the header.

Nothing else carries the group, so the GUI path has to pass it through. TResultForm::Open takes the groups, starts groupCounter_ at the first one and keeps Page Up/Down within it. The CLI fills the groups from --groups through chooseGroups. A test should check three things. PairList with group B gets groups 2..2 and asks nothing. Without groups it stays group A. PointsByNumber asks, and lists the answer rather than the B that was passed in.